The state of a download is spread across the program object as loose fields: the album folder, the retry count, the small-image flag and the thread limit. Analysis, each download run and the clean-up all read and write these same fields. Clean-up of a cancelled download also re-reads the target folder from the edit box at the moment it runs. I want the folder chosen by the analysis held with the analysis, each run's own figures kept with that run and still readable after it ends, and clean-up to act on the folder it is given.

Today `deleteCancelledImages` works out where it may delete by reading `window.text(Control::编辑框_存放目录)` at the moment it runs, next to `program.programDir`. The folder it deletes in comes from `program.imageRootFolder`, which analysis sets and every download reuses. Counters such as `retryCount`, `smallImageFound` and `threadLimit` also sit on `Program`. That lets a new download, started right after a cancel while the old workers wind down, overwrite figures the old run still relies on. It also means the allowed root depends on whatever the edit box holds, not on what the caller meant.

I'll give the analysis its own `albumFolder` and give each download run an object that owns its retry count and thread limit. The program keeps a pointer to the last run so tests can still read the figures after the run has finished. One difference in the tests: the old test expected `retryCount` and `smallImageFound` back at 0 after a run with one retry. Now the run keeps its figure, `retries()` returns 1, and the message box still reports 2. `deleteCancelledImages` takes a clean-up request that carries the folder, and the allowed roots become that folder plus `programDir`. The callers of `onCleanUp` need a look so each one passes the right folder. Simply keeping the fields and resetting them more carefully would not fix the overlap between runs.

Reanalysing must now clear `analysis.albumFolder` and drop the last download, so the pointer is null. Tests have to pin down four things. Deletion of cancelled images still waits for every worker and then removes only the album folder. A file it cannot remove is reported as a failure. Clean-up during a running download deletes nothing. A new run after a cancel keeps its own limit.